Building and decoding each walk templates with their own copy of the same logic: the template lookup, the guard against self-embedding and depth, the bit number check, occurs counts and bitmap roles. The copies already differ, and every fix has to be made twice. Building also resolves every field definition by name and re-encodes constant defaults each time a message is built, and it ignores a failed finish. I want one shared template walk, definitions resolved once per document, and builds that report every failure and keep counters advancing on the document.

Today the builder has its own recursive WalkTemplate. It finds the Template through the document, rejects a template that is already on a TemplateStack or that goes past kMaxTemplateDepth, and checks each entry's bit number against kMaxBitNumber. It reads occurs counts from an occurs field through ReadDecimalCount, capped at kMaxBuildOccurs. PlaceField looks up the FieldDef by name, rejects type codes above 10, and records which instance is the primary, secondary or tertiary bitmap. It appends token buffers to the root's list by hand and encodes and then decodes the default value of every field that is not an embedded template or a token buffer. The decoder has a parallel walk with its own stack and its own SetBitmapRole, which also fills m.bitmap. The two copies have already drifted apart.

I want a single TemplateWalker, parameterised by a direction, that runs over a DocumentPlan of TemplatePlans and EntryPlans whose definitions are resolved once. The build direction is small. Every entry takes part, because presence is settled afterwards from the bitmaps, counts and conditions. The occurs limit is kMaxBuildOccurs, and a bad count reports "Invalid Occurs Count in Field". Begin and End do nothing. Field handles only what is specific to a build: recursing into an embedded template through the walker, handing off to the token buffer hook, advancing a counter, or filling in a default. Entries whose value is static carry precomputed defaultBytes and defaultValue, so their defaults are not encoded on each build. I prefer this over keeping two walkers and adding a cache to each, because the lookup and embedding checks are what drifted. I still need to confirm that the walker or the plan keeps the missing-field, bad-type, bit-number and self-embedding errors the builder reports today.

Bitmap roles, token buffer registration and the key index become the message instance's own bookkeeping, updated whenever fields are added or removed. So the builder drops SetBitmapRole and the push onto Root().tokenBuffers. The RebuildIndex after replacing values from a reference also goes, because replacement changes values and not keys. Lookups in ReplaceFromReference take the name and index directly rather than a formatted Key() string. Embedded instances come from m.NewEmbedded and fields from PlaceEntry and NewField, since instances now live in the message's arena with an arena deleter.

For counters, the plan's definition is probably a snapshot. Advancing a copy of it would repeat values, so the counter starts from the document's current FindField result, falls back to the plan's def, and stores the next value back with StoreCounterValue. Anything with a document must keep incrementing across builds.

Other changes go with this. BuildMessage finds the message through the plan, records m.templateName, and returns false when FinishMessage fails instead of ignoring the result. The length pseudo-field moves into a small helper, and its behaviour stays the same: value "0", not in the data. The decoder gets its own direction over the same walker, where Span and Level carry offsets and limits. BuildTemplate passes a null plan through when there is none, and the walker should then report the missing template.

Tests should cover several things. Building and decoding must still agree on bitmaps and token buffers. A template that embeds itself must still fail. A bad occurs field must give the occurs error. Two builds in a row must give successive counter values stored in the document. Fields with static defaults must keep the same bytes as before. A reference build must still set missing optional fields to InclusionMode::Never and copy tokens by name and index. A failing finish must make BuildMessage return false.